The screenshot list covers only the group-stage screens. The app now opens on a stage chooser, which lets the user pick between groups and the knockout bracket, and it has bracket and finals screens as well. None of these get reference captures. They need shots across the tournament's progress (seeded, midway, complete) so layout or caption regressions on the new screens are caught visually.

Right now the `all()` function builds a list of ScreenShot entries. Each entry has a name, a fixture state from `K`, a factory lambda, and an optional interaction such as `hoverClock`. The list stops at the group screens. I'll add entries in the same style. The chooser gets one shot with `K::None`, since it probably doesn't depend on results. The bracket gets three: `GroupsDone` (freshly seeded), `MidKnockout`, and `Complete`, with a hover on a clock in the unfinished states. The finals screen is the awkward one, because it takes semifinalists rather than reading state itself. Rather than hand-building a team list in the test, I'll construct a temporary BracketScreen and pass `board().semifinalists()`. That way the finals shot reflects exactly what the real flow would hand over.

I still need to check a few things. The clock indices I pass to `hoverClock` (10 for the seeded bracket, 4 for midway and for finals) must map to real clocks. The fixtures `MidKnockout` and `Complete` have to exist in `K`. The temporary bracket also needs to be safe to destroy before FinalsScreen is used, so semifinalists must be returned by value or owned elsewhere. The new includes other than QLineEdit are there because the factory lambdas need them. The test should pin down the rendered images for each of these states.